Checking whether a string contains a "$(" macro reference is done very often while loading projects, and nearly every value has none. Searching for the two-character pair makes this check slower than it needs to be. It should be cheaper, with the same answers and positions as before.

Callers currently probably look for macro references with a pair search such as indexOf or contains on "$(". That pair search costs far more than a single-character search on the short strings we handle, and in almost every case it finds nothing. So I want one shared helper next to the macro system declarations. It scans for '$' with indexOf and, at each hit, checks that the next character is '('. It returns that position, or -1 when there is none, and takes an optional start offset so expansion loops can continue after a match. A boolean wrapper covers the common "is there any?" question. The same idea drives the path work that goes with it: a hand loop in collapseSlashes replaces contains(u"//"), and a Path::isAbsolute check replaces QDir::isAbsolutePath at the project-directory and file-path call sites.

The edge cases need care. A '$' as the last character must not read past the end, which the i + 1 < size guard prevents. In "$$(" the search has to move on and report the second '$'. A start offset at or past the end must simply give -1. Tests should pin down those cases, plus an empty string, a string with '$' but no '(', and repeated searches that pass the returned offset plus one. Existing call sites still need a look to switch them over.